When a thread blocked in MessageLoop::Send runs another thread's sent call while it waits, and that call throws, the other sender is never released and hangs forever. Every sender should be released even when its call throws. A thread-safe PendingSends() count of waiting sent calls is also wanted for diagnostics.

Right now there are two places that run a SentCall. RunOne wraps sent->fn() in a local Completer guard, so the sender is released with Complete(false) if fn throws. The nested servicing loop inside Send does not. It calls incoming->fn() and then incoming->Complete(true) as plain statements, so an exception skips the completion and the originating thread stays blocked. I'll move the guard into one static RunSent(SentCall&) and call it from both places. That way the two paths cannot drift apart again, which is better than copying the guard into Send a second time. The exception still propagates out of Send to its caller, as it already does from RunOne. What that means for the waiting thread's own pending call probably needs a look.

PendingSends takes m_mutex and returns m_sent.size(). Because it is const, m_mutex has to be mutable, which I still need to check. The header needs both declarations. A test should have two threads send to each other with one call throwing, and assert that the other sender returns and does not hang, probably reporting failure. It should also check that PendingSends reflects queued calls.